The result window and its callers identify which result file is shown with bare integers: 1 and 2 for the short-sell searches and 3 for the high-price zone. The screening code already has a named kind for these. Make the window, its opener and the shared search state use that kind, so the magic numbers and the conversions between them go away.

Today ResultWindow keeps `int kind_` and returns it from `kind()`. It starts at 1, the constructor sets it to 1 or 3 by variant, and `FillResultList` later picks 1 or 2 from `state_.SearchKind`. `SharedState::SearchKind` is an `int16_t` holding 1 or 2. The code that runs the search, such as `JudgmentDialog::ButtonClick`, converts that number back into a `ScreeningKind`. So the same idea appears as both a number and an enum, with conversions in both directions. Using `ScreeningKind` throughout the header means the window field, the `kind()` accessor and the default all take the enum, with `ShortSearch1` as the default.

Other places have to change with it. `SearchKind` in SharedState needs the ScreeningKind include. `ResultWindows::Show` takes the enum. `FileName` passes it to `ResultFileName`, which probably already accepts a ScreeningKind; that still needs a check. The judgment dialog can pass `SearchKind` straight through. The tests that compare `kind()` or set `SearchKind` should use the enum. One test should confirm that search 2 still reads its own file and shows the ② title.